When the price or the paid amount has more than two decimals, the change box and the ticked coins can disagree: for 30 paid on 25.175, the box is formatted on its own from the raw difference, while the breakdown pays out 482 hundredths. The box should show exactly the amount the ticks pay out. When the change is too large to break down, a finite change should still appear in the box. Callers of a button click also need to learn what the click did (cleared, underpaid, change shown, too large, or nothing), for example to grade a practice round.

Today `Enter` writes `FormatAmount(paid - price, settings)` into the change box and then calls `BreakDownChange`, which works in hundredths. The two roundings are separate, so at a half hundredth such as 30 − 25.175 the box can show one value while the ticks pay out 482 hundredths. I want a single rounding, so I will build the box text from `ChangeInHundredths(form) / 100.0`, the same count the breakdown uses. I am not rounding `paid - price` a second way, because any second rounding can drift from the breakdown's again.

That moves the risk of an `OverflowError` to before the box is written. It probably comes from `ChangeInHundredths` when the change will not fit in hundredths. The current handler only clears the box when the difference is not finite, and otherwise leaves whatever is there, which could be an earlier click's change. So in the handler I will take `paid - price` and write it formatted when it is finite, or an empty string when it is not. The check boxes are still cleared and `kTooLargeMessage` is still shown. The underpayment path keeps its message and returns early.

`Enter` and `Command1Click` will return a `ClickOutcome`: `kUnderpaid`, `kChangeShown`, `kTooLarge`, `kCleared`, or `kNothing` for other indices. The practice code probably wants this so it grades only clicks that showed a change, and its callers need a look. Tests should pin down that 25.175 and 30 give 4.82 in the box and the ticks 2, 0.50, 0.20, 0.10 and 0.02. They should also check that an overflowing but finite change is shown with the ticks cleared, and that each button index returns its outcome.